In the PO reader, extracted comments ("#.") and translator comments ("#") are parsed by two near-identical blocks. Each strips the marker and one optional space, joins lines with a newline and sets a "has comment" flag. The duplication invites the two paths to drift apart. I want them to share one piece of logic, with the parsed result for every input left exactly as it is today.

Right now the "#." branch strips two characters, then one leading space if present. It adds a '\n' to `pending_.entry.comment` when `pending_.hasComment` is already set, appends the text and sets the flag. The translator-comment fallback does the same against `translatorComment` and `hasTranslatorComment`, after stripping only the '#'. The only difference is the marker length, so I'll pull the shared part into a small static helper. It takes the target string and its flag by reference, plus the text after the marker, which the caller gets with `line.substr(1)` or `line.substr(2)`. I'm passing references instead of an enum or a member selector because the two fields are unrelated, and this keeps the helper free of any knowledge of `pending_`.

Edge cases to keep: a bare "#." or "#" line still yields an empty line and still sets the flag. Only one space is removed, so extra indentation survives. A first empty line followed by another still produces a leading '\n'. Tests should check multi-line extracted and translator comments, lines with no space, lines with two spaces, and empty comment lines, so that both paths are shown to behave identically before and after.